When a new game second starts, the per-frame capture path still allocates twice: once for the clock chunk and once for its event node. Every other per-frame and per-message path allocates nothing except for real events. The once-a-second clock record should cost no allocation. It should still appear in the slot's event list in order, count toward the slot's event limit, and never be freed by that list.

Today Events::append takes ownership of a heap chunk and wraps it in a heap node. Events::clear walks the list and deletes every chunk and node. So the clock chunk emitted on a new second costs two allocations, and the allocation test pins that at 2. The fix is to let a slot own its clock chunk and node and link them into its list without allocating. That needs a second append path that takes an existing node, remembered in a new m_kept pointer. clear() then skips deleting that one node and resets m_kept, so the owner can link it again next time. An ownership flag on every node would be another option, but it grows each node, and only one kept node per list is needed. The new path refuses in two cases: when a node is already kept, which avoids relinking the same node into a cycle, and when the count is at EVENTS_MAX.

The test should link a stack-owned node between two heap chunks. It should check the order and that m_count is 3, and check that a second appendKept fails. After clear(), m_kept should be null and linking should work again. A full list should refuse the node. Because the node lives on the stack, ASan would catch any delete of it. The allocation test's expectation drops to 0, and the slot-side wiring to use appendKept still needs doing.